The update downloader writes a downloaded update wherever it is told. The upgrader then starts that file as a program. Nothing stops another local user from swapping or editing the file between the download and the start. Nothing checks who owns the folder it lands in. Partial files left by a killed download also stay behind forever.

Instead:
- A relative destination should land in the user's own cache folder, private to them, and be saved as a program.
- The upgrader should only ever start the exact bytes that were downloaded.
- Folders that other users could change should be refused.
- Orphaned partial files should be cleared.

Today the downloader takes a destination path and writes the file there, and the tests check the result through the recorder's last event ("done" with the path, or "error" with text). As far as I can tell, nothing decides where a bare name should go. Nothing looks at the permissions or ownership of the folders on the way. The upgrader probably starts the file by path, so whatever sits at that path at start time is what runs, and that may not be what was checked. Partial files named like ".name.random.part" survive if the process is killed.

For a relative destination I want a per-user folder under XDG_CACHE_HOME named Tidewell. The folder and its subfolders are created 0700, and the saved file is 0700 so it can run. Every folder between the cache root and the file has to belong to the current user. It must not be writable by group or others, and it must not be a symlink. The parent of the final folder also counts. Otherwise someone else can rename entries beneath it. On failure the error should keep the existing "save file failed: " prefix so callers and tests need no change.

For starting, a path check alone isn't enough, because the file can be replaced right after the check. The downloader should keep the descriptor it wrote with. It hands the upgrader /proc/self/fd/N, but only after confirming two things: the path still names the same inode, and the content still matches what was downloaded. That covers both an in-place edit and a rename of an identical copy over it. Paths it never downloaded, like /usr/bin/true, pass through unchanged. This is why the test runs touch through the descriptor path via CommandRunner::startDetached. It also waits until the file can be opened for append before modifying it, because a running executable can't be written.

For stale partials, each running download should hold an exclusive flock on its part file. Before a new download, any file matching the part-name pattern that can be locked is left over and gets removed. A file that is still locked belongs to a live download and stays. So does an unrelated "notes.part". The lock is what tells a live download from a dead one without any extra state.

One existing test needs an adjustment. The full-disk test mounts a tmpfs, which defaults to mode 1777. The new folder check would refuse it before the disk ever fills, so the mount should pass mode=0700 and keep exercising the full-disk path.

The tests should pin down several things:
- A relative name resolves into the cache folder, with all three modes at 0700.
- An unrelated path passes through programToStart unchanged.
- The descriptor path actually runs.
- Both kinds of tampering yield an empty result.
- A table of folder cases is each refused with no file written and nothing leaking into a link target: world-writable, group-writable, a symlink, writable by others one level up, and, only when running as root, owned by another user.
- The flock-based cleanup removes the unlocked stale part and keeps the locked one and the foreign file.